Three test files each carry their own copy of the helper that sets or unsets environment variables for one test and restores them afterwards. The copies have drifted: one takes an optional string, the others a C string. The tests should share one definition so that fixes and behaviour stay the same everywhere.

Right now this file defines `Environnement` inside `zorvel::essais`. Its `fixer` takes a `std::optional<std::string>`, records the old value the first time a name is touched, and then calls setenv or unsetenv. The destructor puts every saved variable back. Two other test files hold near-copies that take a `const char*`, one of them in an anonymous namespace with a separate `sauver` step. Each fix has to be made three times, and the signatures already differ.

I'm moving the class into a shared header under the platform test support folder, in `zorvel::essais`. This file already lives in that namespace, so I only need to include the header and drop the local class. In the other two files, a using-declaration keeps their call sites unchanged. Since the call sites pass both optionals and C strings, the shared `fixer` probably has to accept both; its callers still need a look. A test should check that a variable which was unset before is unset again afterwards, and one that was set gets its value back.